When a selected measurement was made against sideband windows that differ from the panel's current ones, the chart draws its continuum across the panel's shaded windows rather than the windows it was actually fitted over. The continuum line should span the measurement's own windows, so the overlay truthfully shows where its continuum came from.

Right now continuumDrawnSpan widens the line range by every interval in overlay.sidebandWindows. Those are the panel's current shaded bands, which are the windows for the next measurement. A row measured earlier against other windows gets a continuum drawn over the wrong extent. I'll give MeasurementOverlay its own vector of the selected measurement's windows. measurementOverlayFor fills it from measurement.settings.sidebandWindows, but only when that measurement's continuumMode is sidebands, since in other modes the windows were not used for the fit. The span then uses this vector. I'm keeping the shaded bands separate so they still reflect the panel.

The drawn-content comparison in sameMeasurementOverlay has to compare the new field too, or a change that only moves a continuum window won't trigger a redraw. In this chart test, the base inputs get a continuum window and a "continuum window moved" case that must count as a difference. The painter test fixtures copy sidebandWindows into the new field so their drawings stay as before. The overlay test adds a row measured on its own windows.